The test that renames string IDs in the editor checks the replacement dialog's captions and source rows, but it leaves no picture of how the dialog looks after Replace. Reviewers want a screenshot of the dialog in that state, saved into the test output area under an ide folder.

The test RenameInTheEditorRewritesOnlyTheComponentsCallsInTheChosen... opens the replacement dialog and checks that lbSelectedUnits lists Main.pas and Orders.pas. It then clicks btReplace and asserts that lbUnitFile reads "Unit file: Main.pas", that btReplace goes back to "&Replace", and what SourceRows returns. Those assertions pin down the text, but not the layout or rendering. Someone checking the dialog by eye has nothing to look at.

Right after the lbUnitFile expectation, while the dialog still shows the first unit, I grab the dialog's Handle() widget, turn it into an image and save it as string-id-replacement.png under zxtest::TestOutputDir() plus "/ide". I put it in the test itself rather than in a separate rendering test because this is the one place that already drives the dialog into the post-replace state. One thing still needs a look: whether the ide subdirectory already exists, since QImage::save probably won't create it. The existing assertions stay as they are.